When a backup upload contains feedback modules but neither system settings nor S88 data, the station should still receive the final commit for the module list. Today this case is not covered and probably ends without that commit, leaving the uploaded modules unapplied.

The existing test covers a full upload, whose request sequence is 00 34 67 35 65 70 fb. It also covers a document with `s88Present` cleared, which drops the 67 request and gives 00 34 35 65 70 fb. In both cases the System set is still present. Nothing checks a document whose only content is the feedback modules. In that case the trailing 70 request, which I read as the list commit, is probably tied to the System section in the upload job, so it is skipped when that section is absent. I need to check that ordering in `Comm_backup_upload`. The commit should depend on whether anything list-related was sent, not on which set happens to be present.

In the test I extend the second scenario by also clearing `presentSets[System]`. The expected sequence is then 00 34 35 70 fb. The system request (65) is gone, but the modules (35) are still followed by the commit (70) and the closing fb. This pins down two things: a missing set sends nothing for that set, and the commit is still issued.